When the LDAP directory cannot be reached, every request that finds no idle connection tries to reconnect on its own, walking the URI list with a full timeout each time. A burst of logins during an outage therefore piles up slow, futile connection attempts and gives the server no rest. Redis sessions already avoid this: one thread reconnects at a time, the others fail at once, and the wait between attempts grows. LDAP should behave the same way, with the starting interval set by a new `retry-interval` setting on the LDAP side.

Today the directory keeps its own pool: `m_poolLock`, the condition variable `m_poolFree`, a vector of idle handles and an `m_open` count. `acquire()` waits up to `timeoutMs` only while the pool is full. When there is room, it increments `m_open`, drops the lock and calls `connect(true)`. If that fails, it decrements `m_open` and wakes one waiter, and that waiter connects in turn. Nothing remembers that the last attempt failed, so while the servers are down every caller pays for a full URI sweep. `release()` with an unhealthy handle unbinds all idle handles, because they went to the same server, and moves `m_nextURI` on.

The Redis store already solved this inside its own copy of the same pool logic. There, one `m_connecting` flag lets a single thread reconnect, and a back-off starts at `retryMs` and doubles up to 30000 ms. Callers fail at once while the store is known to be down and no connection in use could come back. Rather than paste that logic into the directory a second time, I want one templated pool, `QORAuthzConnectionPool<T>`. It takes a connect function, a destroy function, the pool size, the timeout and the retry interval. The directory and the store each own one. Their hand-written `acquire`, `release`, idle vectors, counters and destructor loops go away, and the destructors become defaulted because the pool frees idle handles through the destroy function. Redis's `connectAttempts()` must then read the count from the pool, and its `m_lock` is left guarding only the session settings.

The awkward part is the URI rotation. It was done under the pool lock, and the generic pool knows nothing about URIs. I'm making `m_nextURI` a `std::atomic<size_t>`. `connect()` reads it once as the starting index and stores the index that answered. `entry()` advances it after releasing an unhealthy handle. The read-then-modulo-increment is not one atomic step, so two failing threads can move it by two or by one. That only changes which server is tried first, and `connect()` still walks the whole list. I keep the empty-URIs guard on the advance to avoid a modulo by zero.

Construction order matters. The pool's connect lambda captures `this` and calls `connect(true)`, which reads `m_settings`. So `m_pool` must be declared after `m_settings` and `m_nextURI`, and it takes its sizes straight from `s`. The constructor still fills an empty `groupBaseDN` after the pool exists. That is harmless as long as the pool does not connect eagerly, which I need to make sure it doesn't. On destruction the pool goes before `m_nextURI` and the settings, which is what the destroy lambdas want.

Settings need `retryMs` on the LDAP side. That means a `retry-interval` row bounded 10 to 30000 and a term in `operator==`, so that changing it counts as a settings change and rebuilds the directory. I still need to check where its default is set. The header comments for both classes should point at the pool instead of restating the back-off story.

Tests should pin down the following. With the directory unreachable, concurrent `entry()` calls cause only one connection attempt, and the rest fail quickly. Repeated failures space out the attempts. A handle released unhealthy takes the idle ones with it, so the retry in `entry()` opens a fresh connection, and that connection starts at the next URI. Healthy handles are reused without reconnecting. Two LDAP settings that differ only in `retry-interval` compare unequal. The existing Redis tests, including the connect-attempt count, should pass unchanged against the shared pool.